Icons built for QIcon/QPixmap widgets draw every symbol name as a tinted font glyph, or as a dot when no glyph exists. They ignore the bundled icons and drawn marks the rest of the visual kit uses. Widget icons should match those drawings and fall back to glyphs only where needed.

Today SymbolIcon::pixmap tints a glyph of the text font for a name, or paints a small dot when glyph returns empty. Other views go through SymbolPainter, which has bundled icons and its own drawn marks. So the same name can look different in a QIcon-based widget than elsewhere, and a name with no glyph but a painter drawing shows only a dot. I'll have pixmap defer to SymbolPainter::paint, filling the whole square, whenever the painter can draw the name.

I can't simply send every name the painter knows to it. The painter asks back for glyphs of names it cannot draw itself, and routing those through would probably loop. So a name goes to the painter only when SymbolPainter::isBundled is true, or when the name has no glyph and SymbolPainter::knows it. Bundled icons take precedence over glyphs, and glyphs take precedence over the painter's other drawings. The header comment needs to describe this order.

A test should pin down three cases: a bundled name is painted by the painter, a name that has a glyph still gets the glyph, and an unknown name still gets the dot.